The DSP core needs to run a program of its own (no movie firmware) beside the CPU, and a save state taken while it runs must restore the same machine. Today a loaded state is checked only for the RAM view, flags and player. The core's fault code, timer counts and countdown also need checking, because the code compares and counts with them.

Today zdsp_state_valid checks three things. The RAM base and size must equal ZDSP_RAM_BASE and ZDSP_RAM_SIZE. The running and fault_reported flags must be at most 1. Then it hands off to zdsp_movie_state_valid. The core's part of the block is taken on trust. Now the core is scheduled from its own state through zdsp_core_schedule on d->core, so a stored core becomes live machine state after a load. That state includes the fault code, timer counts and countdown, and the code compares and counts with them. A stored block with out-of-range values there would feed nonsense straight into the scheduler.

I'll add a call to zdsp_core_state_valid on &stored->core. It goes after the flag checks and before the movie check, and I'll extend the comment to say why those fields matter. The core's own validator owns the exact bounds, so this function stays a short sequence of delegations. I'm not spelling those rules out here. The validator itself still needs a look to confirm which fields it covers. The test should run a DSP program, save mid-sleep and reload twice. Each time it should confirm that the handler runs once and the instruction count lands at the same value.